When a richer alignment model than translation is chosen, the fit works from grey images of the exposures. The translation search has already made those same greys, but they are made a second time. They should be made once and reused. On large brackets this repeated per-exposure work is a cost that serves no purpose.

Right now fitAlignment takes only the 32-bit exposures, the chained offsets and the model. Whenever it needs grey images for tile matching, it builds them itself. In placeBracket, backend.estimateOffsets runs first and builds its own 8-bit greys with its own grey formula, then throws them away. The tiles should be matched on exactly those greys, so that the translation search and the richer fit see the same pixels. I'll give fitAlignment an optional greys list that defaults to empty. Existing callers keep compiling and behave as before. Any entry that is missing or a null QImage gets made inside, so a backend that hands back fewer greys still works.

The other route would be to keep making greys inside fitAlignment and rely on the formulas matching. That duplicates the work and risks the two drifting apart. The caller changes too: placeBracket asks estimateOffsets for greys only when the model is richer than translation. A test should check that passing the search's greys, passing an empty list, and passing a list with null entries all give the same placement.